The GL backend start/restart/end test checks that graph pixels survive a device restart. It never checks that clearing the screen to a chosen background colour reads back as that colour with full alpha. A wrong channel order or wrong alpha in the readback could go unnoticed.

The test StartRestartAndEndKeepPixelsAndLeaveNothing fills an image, checks the graph holds it with ExpectGraphHolds, then counts live D3D11 objects and calls Gfx_Device_Restart. Nothing in it touches the background colour path of Gfx_Target_Clear or the target readback. I want a quick check in that same spot, while the device is set up and before the live-object count is taken. It sets GraphicsState.backgroundRed to 255 with green and blue at 0, clears with a null target, and reads pixel (5, 7) through Graphics_D3D11_Target_ReadPixel.

The expected value 0xFFFF0000 pins two things: red lands in bits 16–23, and alpha reads as 255 even though only RGB is set. I put it before the live-object snapshot because the clear probably makes no new objects, but reading before the count is less fragile. Afterwards I reset backgroundRed to 0, so the restart and later checks run with the same background as before. Only red needs it because the other fields are set to 0 anyway.